The data-bound rich text and image controls can show their field but offer no way to put content into them beyond typing. There is no context menu, and no calls that load a picture or a rich text file or save the text. Users expect the rich text editor to load a file and the image to load a picture file and support cut, copy and paste, each with the usual shortcuts. Scripts should be able to call LoadRichTextFromFile, SaveRichTextToFile, LoadRichTextFromStream, SaveRichTextToStream, LoadImageFromFile, CutToClipboard, CopyToClipboard and PasteFromClipboard. A popup menu assigned to the object must still win over the control's own.

Today AuDBRichText and AuDBImage live in an anonymous namespace, together with the DataFieldControl template they derive from. The rich text control writes the document back as RTF on every textChanged. The image control only decodes the field's bytes into a QLabel pixmap. Neither keeps any state of its own, and neither can be reached from outside this file. I move both class declarations and DataFieldControl into the header, so the new methods are callable and tests can get at the editor, the menu and the picture. I also make block() public for the same reason, and the method bodies move out of the anonymous namespace.

Each control gets its own QMenu, built once. A small helper adds an item with a shortcut, sets the context to WidgetWithChildrenShortcut, and adds the action to the widget, so Ctrl+L and, for the image, Ctrl+X, Ctrl+C and Ctrl+V work while the control has focus. I use customContextMenuRequested rather than overriding contextMenuEvent. That way one helper serves both the QTextEdit, whose request coordinates belong to its viewport, and the QLabel. The object's PopupMenu must take precedence. So the request handler does nothing when one is set, and every triggered slot checks the same thing, because a shortcut still fires the action even when the menu is never shown. Enablement is refreshed on aboutToShow. Load is allowed unless the ReadOnly flag is set. Cut also needs a picture, copy needs only a picture, and paste needs a writable control plus an image on the clipboard.

For choosing a file I go through the form's action host when the form is an ActionForm, so the dialog behaves like the other file dialogs there. In the designer there is no host, so I fall back to QFileDialog. The picture filter is built from QImageReader::supportedImageFormats instead of a hard-coded list.

A loaded or pasted picture is drawn at the origin into an RGB32 image filled with white, so transparency comes out white. The field stores it as BMP bytes. LoadImageFromFile reads with content-based format detection and changes nothing for an unreadable file. After that it enters edit when bound and does not consult the read-only flag. Cut and paste go through beginChange, which calls dataset()->edit() without a null check, so I still need to look at whether readOnlyField reports an unbound control as read-only. On the rich text side, loading reads the stream into the document inside quietly(), so textChanged does not store it halfway. It then stores the document once and raises Change. I rely on readRtf falling back to plain text when the content is not RTF, which still needs a look.

The subtle part is showData. It currently overwrites the content unconditionally, so a file loaded into an unbound control would vanish on the next showBlock. I add m_showsData: the field is shown only while bound, or once right after unbinding to clear it. setReadOnly now runs regardless. The image keeps m_picture as the shown state for the same reason, and so copy has something to read.

Tests should pin down several things. Menu enablement must follow ReadOnly, the picture and the clipboard. An object PopupMenu must suppress both the menu and the shortcuts. An unbound load must survive showBlock. A bound load must put the dataset into edit and write the field, and must fail when edit is refused. The stored bytes must be a BMP, with transparent pixels turned white. Cut must empty the field and fill the clipboard, and paste must write the pasted image. Saving and reloading rich text through a buffer must round-trip.